When no machine is known, because Program.ini or the configuration tool's INI names none or does not exist, the user is never told. Pressing OK can then replace the HMI's preset database with one that holds no presets. The user should get one clear notice naming the file and why. OK should still save the settings but leave the preset database untouched.

Today `Environment` keeps the machine list in `MachineNames`, which `GetExistingMachines` fills or leaves empty. Nothing downstream checks for the empty case. `Form_Load` carries on, and on OK `PresetDatabase::WorkOnMDB` runs its generation with nothing to generate. Probably it writes a preset-less database over the one the HMI uses. `MachineUpperBound` gives a subscript failure when there is no list. I don't want that to be how the user learns about it. I add a plain query on `Environment` that checks `has_value()`. `WorkOnMDB` returns early when it is false. `Form_Load` calls a `TellNoMachine` step that shows an information box, or in silent mode writes to the service-pack log instead.

I build the notice in `Environment` because it knows `IntegratedMode` and the INI paths. The dialog and the log then use one sentence. The named file must be where it would stand even if it is absent. Integrated mode with an empty q5m path uses parameter/q5mconfiguration.ini under the base directory. Standalone mode with no `ProgramIniPath` uses the writing path. The notice then says "does not exist" or "names none". A test should run standalone, integrated and silent. It should pin the exact text, a single box with OK and information icon (or only the log line), no reported failures, and a byte-identical target database. It should also check that the settings still saved.